Two test binaries each carry their own hand-written replacement of the global operator new and delete, so that they can check the per-sample step and the steady-state block processing allocate nothing. The copies have drifted apart. One counts every allocation. The other counts only while a flag is set, and its nothrow overloads route through the throwing path. Any fix to one copy has to be remembered in the other, and the next allocation test would add a third. The counting should live in one shared place that both tests use, with each test still asserting what it asserts today.

Each of the two tests has its own anonymous-namespace counter. This runner test keeps an always-on `allocations` atomic. Its plain new and new[] go through `counted`, which mallocs and throws `std::bad_alloc` on failure. Its nothrow forms bump the counter themselves and return malloc's result. The unit test adds a `watching` flag and counts only while it is set. Its nothrow new wraps `counted` in a try/catch, and nothrow new[] forwards to it. Both copies define the same four deletes over `std::free`. The logic is the same but the bodies differ, which is how they will keep drifting.

I want one shared header in the test tree, with the counter and flag in an `allocs` namespace as `allocs::count` and `allocs::watching`, and each test including it. The obvious alternative is to copy one version over the other. That keeps the duplication, so I won't do it. Because a replacement operator new can be defined only once per program, the header's definitions are fine only while each test binary includes it from a single translation unit. I need to check how these binaries are assembled.

The two tests use the counter differently. The unit test zeroes `allocs::count`, sets `allocs::watching` around the measured blocks, and expects zero, or a positive count for the glide case. The runner test never touches the flag. It takes a delta from `allocs::count` across 8000 steps and expects none. It then pushes an extra probe and expects the delta to grow. So the shared counter has to count in the runner binary without anyone setting `watching`. If counting depends on the flag, the flag's starting value decides this, and I need to look at it. Otherwise the runner test's liveness check would quietly fail.

Beyond the include swap, every `allocations` reference becomes `allocs::count` and every `watching` becomes `allocs::watching`. The now-unused `<atomic>`, `<cstdlib>` and `<new>` includes go. The tests themselves stay the same. Their liveness checks already fix the behaviour that matters: the counter must rise when something really allocates, in both binaries, so a broken shared counter cannot turn the zero-allocation assertions into empty passes.